The online match ends in four ways: our loss, the opponent's loss, the opponent leaving, and the connection dropping. Each of these ends repeats the same tail. It shows the end's text, waits, checks that the match is still the one that started the end and that the window itself is not ending, and then goes back to the lobby. Only the text, colour, placement and wait differ. Keeping four copies in step is fragile, because a fix to the guard in one place can easily miss the others. The wanted outcome is one shared tail that all four ends use, with no change in what the player sees.

In OnlineMatch today, EndGame, OpponentLost, OpponentLeft and StartTimerTimer each finish the same way. They call ShowStatus with their text, colour and overWell flag, then call platform::Delay. After the delay they return if match_.still(token) is false or online_.Ending() is true, and otherwise they call ReturnToLobby. The differences are small. The loss shows "Loose" in red over the well and waits 3000. The win shows "Win" in green over the well and waits 4000. The quit and terminated messages show white and red away from the well and both wait 4000. The guard after the delay matters because another end, or the window's own end, can arrive during the wait, and the lobby must not be brought back twice or after the window has started closing.

I'll pull this tail into one private member. It takes the match token, the text, the colour, overWell and the wait in milliseconds, and the comment in it explains why the guard comes after the delay. I pass the token in rather than reading a fresh one inside. It has to be the token each caller captured when its end began, so the check compares against the start of the end and not against the moment after the wait. The earlier checks stay in their callers. EndGame's match_.still(token) check after Well.LoseFill, and each caller's own setup (the height reset, the sound, clearing the panels and cells), run before the status is shown. Folding those checks in would mix per-end work into the shared piece. The header gets the declaration next to ShowStatus.

Behaviour should not change, so the existing whole-match tests should still pass as they are. The loss returning both sides to the lobby is the case they cover. A useful extra test would end a match twice in quick succession and check that ReturnToLobby happens only once. In the test tree the settled and mirrored helpers are moving into a shared header, which is unrelated housekeeping.